Parts of the source have drifted from the project's automatic formatter. The lexer's token-name, keyword and reserved-word tables are hand-aligned. Several statements run past the line limit: the reserved-keyword error return, the radix-prefix test in number scanning, and the non-ASCII octal escape message. Running the formatter over the tree therefore produces noisy, unrelated churn in anyone's next edit. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing about lexing behaviour, token order or error text should change.

The lexer keeps three constant tables near the top of its anonymous namespace. The first, kTokenNames, is guarded by the ORDER TOKEN comment and a static_assert that its size equals Tok::kCount. The second, kKeywords, pairs each word with its Tok. The third, kReserved, holds the Python words that Starlark refuses. All three were packed and padded by hand. Further down, three statements exceed the line limit. In scan_ident, the reserved-keyword error is a one-line if-return. In scan_number, the radix-prefix condition is broken in the middle of an operand list. In scan_string, the octal-escape error concatenates its message across a break that the formatter would not choose. None of this is wrong at runtime. The trouble is that the formatter disagrees with it, so whoever next runs the formatter on this file gets a pile of whitespace changes mixed into their real work.

I considered protecting the tables with formatter-off markers so the dense layout survives. I'm not doing that. The ORDER TOKEN comment and the static_assert already keep kTokenNames honest. One entry per line, which is what the formatter settles on for that initializer, actually makes it easier to line each name up against the Tok enum when a token is added. For kKeywords and kReserved the formatter keeps a grid and only re-pads the columns, which reads fine. Accepting the tool's output everywhere means no special cases to remember.

The main risk in a pass like this is silently changing meaning, so I am checking each piece for that. The token-name strings and their order must stay identical, or diagnostics will name the wrong token. The static_assert still catches a count mismatch but not a swap, so I compare the lists entry by entry. The keyword pairs must keep the same word-to-Tok mapping. In scan_number, the rewrap must keep every operand and the grouping of the condition. Only the break point moves: the check against '0', the check on the next character against '.', and the parenthesised x/o/b alternatives all stay as they are. For the two error messages, the concatenated text must come out byte-for-byte the same. That includes the backtick quoting around the reserved name and the spacing around "(use \u". Adding braces to the reserved-word check is not needed, because the if still governs a single return.

The same sweep touches other files. The parser's binop table and switch get reflowed. The AST header's trailing comments get realigned. In the builtins, the unused given helper and the dead base_given parameter of parse_int go away, along with the argument at its two call sites in fn_int. That last piece is a small real cleanup, since base_given was only ever voided out. I keep it because it lives in the same files the formatter is already touching. Any other caller of parse_int would need updating too, which still needs a quick search.

Since behaviour should not move, the existing lexer tests are the main guard. In particular, I want tests that check the exact text of the reserved-keyword error and the non-ASCII octal escape error. Tests should also lex 0x, 0o and 0b literals, plus a plain 0 followed by '.', so that the rewrapped condition is exercised. Something that prints every token name would pin the order of kTokenNames.

Beyond that, the right lasting check is that running the formatter over these files is a no-op afterwards. Ideally that check runs automatically, so the drift cannot come back unnoticed.